Opening a map in the external viewer fails for some maps that the catalogue lists and can show details for. When a map is known only by the entry the user typed, and that name is not a file on disk but the folder lists a file under that entry, the viewer launch reports the file as not found. The details view is being taught to find such maps through the folder's listing. Launching the viewer should find the same file, hand the viewer its real on-disk name, and still report a clear read error when no map can be opened.

Today `LaunchViewer` takes the entry as a plain string. It builds `MapPath` in the working directory, runs it through `ResolveNameIgnoringCase`, and passes it to `LaunchViewerOnMap`. That function checks the file with `BindResolvedPath` and `OpenBlockFile`, and then starts and reaps the viewer. Nothing in this path knows about a map whose entry names no file. So it fails with a file-not-found error, while the details code, which is moving to `ListedMap` and `OpenMapAt`, will succeed on the same map. The two should agree.

I will change `LaunchViewer` to take a `ListedMap` and open the map through `OpenMapAt` against the working directory, like `ShowMapDetails` does. That gets the same fallback for free. The fallback only applies when the map has no file, the entry has no '/', and the open failed with FileNotFound. If the folder cannot be opened, the map's own error is kept. The opened file is closed, `CheckIo` is run, and `OpenMapAt` returns the path it actually opened. The case resolution then has to apply to that returned path, not to the entry-derived one. Otherwise the viewer would be given the typed name rather than the file that was found.

I could leave `LaunchViewer` delegating to `LaunchViewerOnMap`, but that would open the map twice and lose the fallback. Instead I will pull the start-and-reap part into a private `startViewer` that both public functions call after their own readability check. `LaunchViewerOnMap` keeps its `BindResolvedPath` check, since it is given a folder descriptor and name, not a listed map. I will also have it raise `NoViewerSet` when no viewer path is set, as its callers probably expect. Until now only `LaunchViewer` checked that.

The header needs `listed_map.h`, and the comment should talk about the map's file rather than the entry. The include here moves from `map_scan.h` to `map_chunk_reader.h`. Every caller of `LaunchViewer` still needs a look so it passes a `ListedMap` instead of a string.

Tests should pin down these cases. An entry with no file behind it but listed in the folder launches the viewer on the listed file's path. An entry containing '/' gets no fallback. A map that cannot be opened still raises `EInOutError` with the map's own path, including when the folder itself does not open. `LaunchViewerOnMap` with no viewer set raises `NoViewerSet`.